The crash-during-write test for the disk rank file can hang for ever if the writing child dies early. Also, a failed progress check leaves that child running and rewriting the file. The test should fail cleanly, with a clear message, and leave no process behind.

Right now the parent waits for `reported` bytes on the `written` pipe with a loop of ASSERT_EQ on read. It still holds its own copy of `written[1]`, so if the child calls _exit(0) early, the read never sees end-of-file and the test blocks. If a read does fail, the ASSERT returns at once, before kill and waitpid. That leaves the child alive, still rewriting rank.txt and spoiling the next runs.

I will close `written[1]` in the parent before reading, so the child holds the only writing end and its death makes read return 0. I will count the bytes in `reports` with a plain loop rather than asserting inside it. The random usleep, the kill with SIGKILL and the waitpid come next. Only after that do I assert that `reports == reported`, with a message naming the round `m`. The later close of `written[1]` has to go, since that end is already closed. The test should pin down that an early child exit gives a failure, not a hang.